Writing to a locked chip or into a protected block of the simulated chip does not always fail. If the byte already holds the value being written, for example 0xFF into a blank cell, the write reports success even though the chip refused it. A locked or protected byte should always refuse a program attempt, so that the write-failure reply a programming run relies on appears. While this file is being edited, it and the related sources should also be brought into the project's formatting style: one statement per case label, split constructor initializer lists, and spaced braced initializers.

In Chip::Program the code computes the mask for the cell, then the wanted value `want = value & mask`, then reads the old byte from the store. If `m_lock >= 2` or `Protected(memory, offset, unprotect)` is true, it returns `old == want`. So a refused write reports success whenever the cell already contains what the caller asked for, and failure otherwise. The chip contents are untouched in both cases, which is correct. The problem is the return value.

That comparison mixes two different questions: whether the chip accepted the operation, and whether the cell ends up holding the intended value. For a locked part or a protected block, the chip rejects the operation outright. Reporting success because the data happens to match hides the lock. The common case is programming 0xFF, or any image that matches a blank or previously written region, into a locked chip. The run then sails through those bytes and only trips on the first byte that differs. I want the refusal to show on the very first byte, so `Program` should return false unconditionally on that path.

I could instead keep the comparison and let the caller decide, but the other paths in `Program` already return a status that reflects what the chip did. The caller probably turns a false result into the failure reply carrying the address, the read-back byte and the intended byte. I still need to check how the write handler in the command code uses the return value. If it re-verifies by reading back and only fails on a mismatch, this change alone will not surface the lock, and that check needs to follow the returned status as well.

Edge cases follow from the existing conditions. `Protected` returns false when `unprotect` is set, so an unprotected write into a protected block still programs normally. `m_lock` of 1, which `Erase` sets for the PIC path, is below 2 and still allows programming. Only lock levels 2 and above refuse. The store must stay unchanged on the refused path, and it does, because the early return happens before `now` is computed or any weak-bit state is touched. That also means a refused write does not bump the FlipsBack counter in `m_weakState`, which matches the chip never having seen a program pulse.

Everything else in this file is formatting only. Switch cases get their statement on their own line, the `Chip` constructor's initializer list is split one member per line, the initializer list in the loop is rewrapped, and braced initializers get inner spaces. The same style applies to the command file, the device-to-spec mapping and the tests. None of it should change behaviour, so I will keep the one semantic change in `Program` easy to spot among the whitespace. The long one-line `store[at->second] = ...` assignment in the constructor is only rewrapped too.

Tests should pin the new rule directly. Programming a byte into a chip with lock level 2 or higher must return false even when the value equals the current content, and the content must not change. The same must hold for an offset inside a protected block. With `unprotect` set, a write into that block must succeed. It is also worth checking through the box commands that a block write to a locked chip produces the failure reply on the first byte.